The NotifyUser dialog test has its own Action enum that only maps names onto what it does. kPressOk, kPressYes and kPressNo each stand for pressing one control, and a switch turns each name back into that control's id. Adding a case that presses another button means a new enumerator and a new switch branch. The table should name the button to press directly, by its control id, and keep distinct markers only for Escape and the close box. Every case must still run the same action and expect the same end code and texts as now. This fits the wider tidy-up of the shared dialog test helpers.

Today the test declares an Action enum with kPressOk, kPressYes, kPressNo, kEscape and kCloseBox. Act switches on it. The three press cases call Press with IDOK, IDC_NOTIFY_YES or IDC_NOTIFY_NO. kEscape posts WM_KEYDOWN with VK_ESCAPE to the focused window, or to the dialog if nothing has focus, and then to the dialog itself. kCloseBox posts WM_SYSCOMMAND with SC_CLOSE. The cases table in ButtonsTextsAndEndCodes stores an Action per row.

The press enumerators are only aliases for control ids, so the enum adds nothing. The plan is to let the action be a plain int. A non-negative value means "press the control with this id." Two negative constants, kEscape = -1 and kCloseBox = -2, mark the two gestures that are not button clicks. Act then needs no switch. It checks for kCloseBox and posts the close command. It checks for anything other than kEscape and hands the id to Press. Otherwise it posts the two Escape keydowns exactly as before. I keep the doubled Escape post unchanged, because the test relies on it reaching the dialog wherever the focus sits.

I could keep the enum and give its enumerators the control ids as values. That would still need a name for every button and would mix resource ids into an enum type. A tagged struct holding a kind and an id is heavier than this small test needs. Negative sentinels work because dialog control ids here are positive: IDOK is 1, and the IDC_NOTIFY ids are presumably positive resource ids. I should confirm that no control id used with Press is ever -1 or -2. The comment above the constants should state the rule, so a reader knows any other value is a control id.

In the table, the rows that used kPressYes, kPressNo and kPressOk now hold IDC_NOTIFY_YES, IDC_NOTIFY_NO and IDOK. The rows using kEscape and kCloseBox keep those names. Expected results, texts and captions stay as they are, and the struct's action field becomes int. Act returns void. The close-box branch wraps PostMessageA in void(...) so it can be returned from a void function, and Press is presumably void, so returning its call works. Nothing else in this file should need to change. Other test files are being tidied alongside this one, moving window-text, dialog-class and tree-item helpers into the shared driver, but they do not touch this enum.

The test is its own check. Each case must produce the same end code as before: 1 for Yes or OK, 2 for No, Escape or the close box. Each must show the same text and captions. In particular, the Escape row with yes and no ids 6 and 7 must still end with 2. If any row now presses the wrong control, or falls through to Escape, the result column will catch it.